Declaring an option currently means wrapping an existing one-argument parser in a zero-argument factory, such as region_parser or risk_parser, or in an explicit ValueParser/ListParser construction. That is boilerplate and two names for one thing. Commands should be able to pass parse_region, parse_risk or a plain lambda straight to an option declaration.

At present region_parser() and risk_parser() each just return parse_region and parse_risk. They exist only so the caller can hand an option a ValueParser. In the probe command the --version lambda is wrapped in ValueParser<Slug>(...) and join_occurrences in ListParser<std::string>(...), which suggests the option declarations needed an explicit parser type. Because plain functions and lambdas can be passed as they are, as in the probe and create commands, the factories can go. Label-binding factories like slug_parser, timestamp_parser and id_parser stay, because they capture a label. The header comment needs rewording to say that parse_* functions of one argument are parsers as they are, and *_parser functions bind a label first.

I remove both declarations and their definitions. I switch the probe and create callers to parse_risk, and drop the explicit wrappers in the probe command. Any remaining callers of region_parser or risk_parser elsewhere still need a look. A test should confirm that --risk still defaults to "standard" and still rejects bad values with the same message. It should also check that --fact still joins occurrences.